The view is one large class that answers every command itself. Two hand-kept switches must list the same command IDs, one to say whether the view has a command and one to run it. Its display state is a bare number (7, 8, 10), and tests and benchmarks reach straight into its fields to set up records, modes, pan and tool state. Menu commands should be declared once, by the part of the view that owns them, with their check states. Tests should drive the view only through commands and mouse events, so its internals can change without breaking them.

Today the view routes commands through `m_fnRouteCommand` into `OnCommand`, which sends survey IDs to `OnSurveyCommand` and then switches over the rest. `HasCommand` repeats almost the same ID list in a second switch. Adding a command means editing both, and a mismatch fails quietly: an ID that `HasCommand` accepts but `OnCommand` does not name falls through to `OnNavigationCommand`. The display mode is an integer whose values mean nothing outside the view. Tests set `m_nViewMode = 10`, fill `m_arrAnalysis` and build summaries by hand, and read `m_nToolMode` and `m_nPanX` directly. The destructor also deletes `m_pYawWindow` by hand.

The code points to one easy fix, a single static ID list shared by both functions. That still leaves one large switch, and toggle commands still have no place to report their check state. I would rather have each part register its commands with a command table when the frame wires the view up. `RegisterCommands` then lists the live displays, serial monitor, navigation, exit tool, analysis loading and toggles, running time and printing. The toggles also report their check state from `m_analysis.CheckState`. It hands the drawing tools and survey commands to `m_tools`. So `HasCommand`, `OnCommand`, `OnSerialMonitor` and the routing lambda go. With them gone, the view no longer needs `CommandIds.h`.

The state then splits into parts. Pan, zoom and tool mode live in `m_navigation` (a `CNavigation`). The loaded records and their drawing live in `m_analysis`. The mouse tools live in `m_tools`. I build `m_tools` in the constructor with callbacks to the view: its widget, the navigation, a mode setter, a `Changed` callback, and a status note that emits `StatusNote`. The mode becomes a `ViewMode` enum. `SetMode` updates the mode and repaints, and `ShowRecords` gives tests and benchmarks a proper way in. `AttachMonitor` lets the frame swap in a shared monitor; given null, it falls back to the view's own monitor. The destructor becomes default. I still need to check that nothing else owns `m_pYawWindow` before it goes. `Refuse` moves here because loading uses it, and an empty message still shows no box.

Painting moves into this file. `OnDraw` picks a display per mode and leaves other modes to the background. `paintEvent` caches the analysis picture under a key built from everything that changes it: size, scales, zooms, pans, zoom area, zoom chains, phase ends, font, plus what `m_analysis.AppendKey` adds. The zoom-in points are written for `max(count, 1)` entries, because `m_ptZoomIn[0]` is the centre even with no zooms. The attitude dials are drawn once into an image, which is redrawn when the size or device pixel ratio changes. Only the pointers and values are drawn over it on each paint. The outline and the XOR rubber band are drawn last.

`LoadAnalysisFileAt` switches to the analysis mode first. The loader's progress callback repaints and processes events, leaving out user input, so the trace shows but no command can re-enter the view mid-load. On success it resets the navigation. On refusal it repaints and shows the message. `OnUpdate` now returns early when the monitor dialog is hidden, which flattens the logic without changing it.

The tests change to a `CViewUnderTest` harness that runs IDs through the table and sends real mouse events. The existing display-switching test should still show that switching displays disarms the tool, keeps the pan at (10, 5), that centre zoom does nothing outside analysis, the shrink refusal message, and that refresh clears the pan. The repaint benchmark should zoom by command and by clicks, and pan by dragging under the move tool.